Deep zooms into the Mandelbrot item stop giving new detail too early. Zoom rate and shift are held only at double precision, so past a certain depth neighbouring pixels map to the same point and the picture turns blocky. These values should carry more precision, from reading the item's section through to rendering, while the existing limits and defaults for bad input stay as they are. Rendering should also no longer need the caller's pixel buffer up front. The caller should be able to collect finished rows as they arrive and learn which rows are new and whether the picture is complete.

Today the picture parameters zoom_rate, shift_x and shift_y are doubles. A double's 53-bit mantissa limits how small the per-pixel step can get relative to the shift before adjacent pixels collapse onto the same coordinate. That limit, not iteration count, is what ends useful zooming. I want these three to become long double in the parameters, in section parsing and in the escape computation. On platforms with an 80-bit long double that adds about eleven bits of headroom without a big-number dependency. Arbitrary precision or perturbation would go further, but those need a far larger restructuring than widening the stored type.

The read-limiting behaviour has to stay the same. "0" and "-1e-3" fall back to 3.0. "1e-320" also still falls back: it is subnormal as a double but normal as a long double, so the lower bound has to remain an explicit constant and not follow from the parse type. "2.5e-308" is still accepted. The test's ReadRow struct becomes long double, and the accepted literal gets an L suffix so the comparison is against the long double value the parser now yields. The same goes for the 1e-9 zoom check in the page-cycling test. A double 1e-9 widened to long double is not equal to 1e-9 parsed at long double precision, so without the suffix that check would fail spuriously.

Saving needs care. The save test formats the expected text with asprintf and "%.32g". Passing a long double through varargs to a %g conversion is undefined, so the test casts each value to double. The values in that test are probably exactly representable as doubles, so the expected text stays as it is. Still, I need to check how the saving code itself formats long doubles. If it writes more digits than the double path, the read-back must survive the round trip at full precision.

The second part concerns MandelbrotRender. Right now it is built with a pointer to the caller's counts array and writes rows into it directly. The asking thread calls Work(true) to mop up any rows not yet done, including one a stalled worker took. Tying the render to an external buffer forces the caller to keep that buffer alive and stable for the whole render. It also gives no clean way to show partial results. I want the render to keep its own row storage. A Finish step computes whatever is still outstanding, and the caller pulls finished rows into its own buffer. The pull reports whether everything is complete and the first and last row index that was new, so painting can be limited to that band.

The stalled-worker case must hold. A worker takes a row and never runs, and the finishing thread computes that row itself, so AllDone is true. When the worker later calls FinishRow with garbage (all 99s), the stored row must not change. After that, TakeRow must refuse new work. Pulling rows then has to report complete with a range of 0 through 29 for the 40×30 view, and the copied counts must match a straightforward MandelbrotEscape evaluation for every pixel.

Beyond the test file, every constructor call that passed a buffer, and every caller of Work(true), has to move to the new flow. The escape code and view struct also probably need their coordinate math widened, or the extra precision is thrown away before iteration begins.